A destination buffer whose row stride is shorter than its width makes rows overlap, and today the renderer writes into it anyway, which corrupts memory or output. Such a destination should be refused: nothing rendered, the buffer left untouched, and a refusal returned.

Today the CPU path in WholeFrame checks only that the source is Loadable before loading it, setting up and writing the frame. OutputTile checks only the tile bookkeeping (column range, held, non-empty rect) and then copies record.destination into its output descriptor. Neither looks at whether destination.stride is at least destination.width. So when a caller passes pixels with short rows, each row runs into the next. RenderFrame has refusals for the source, through SourceRefusal and the texture-size check, but none for the destination.

I want one predicate, ShortDestinationRows, that is true when pixels is non-null and stride is below width. A destination with no pixels is left to the existing handling. RenderFrame returns -1 for it right after the source refusal, before the look changes anything. I also put a Require on it in WholeFrame and OutputTile, because those phases write into the destination and can probably be reached without going through RenderFrame first. The predicate has to be declared in the shared header so both files can call it. A test should check that stride one below width gets -1 and leaves the destination bytes unchanged, and that stride equal to width still renders.